The command-line sync cannot make one computer the master of the WebDAV source. It only merges, so a user who wants the server to hold exactly this computer's wallets cannot do it from the CLI. They need a way to push the wallets as they are, with no merge and no deletion history. While the reset lasts, other computers that synchronize should take the server's wallets.

Today CliSync starts a quick run (kLVRunQuick), waits once with AwaitStop and then prints the run's log from its first group through PrintRunLog. A quick run goes straight to its results without pages. A master reset behaves differently: it stops at the login page and then at the reset page, and the reset page keeps the lock and the master file on the source until the user leaves it. So I'll set driver.makeMaster and loop on AwaitStop. At StepWebDAVLogin I release the driver, since the password is already known. At StepResetStart I print the log so far, tell the user what is happening, and wait for Enter before releasing. Any other step, or an error, ends the loop.

Printing before the wait means the log can no longer be printed once from a first group. It has to be printed in pieces, each one starting where the last stopped. That is the reason for a small printer that remembers its group and line. The Enter prompt goes through passwords.Ask, so it reads the next line of standard input when --password-stdin is given. The help text has to say so. The command table needs the new option. A test should start the CLI in the background and wait for the message. It should then check that the master file exists and that the pushed wallet has A's titles and no deletions. Another computer syncing during the reset should take those bytes unchanged. After Enter, the master file and the lock file should both be gone.